Converting screenshots freezes the main window. While a pass runs, whether started from "Convert Now", "Convert All Now" or by a watched game ending, the window stops repainting, the tray and timer stall, and there is no sign of how far the pass has got. Passes should run without blocking the window. The log should keep each pass's lines in order, a game that ends during a pass should wait its turn, and progress should be visible while a pass runs. Closing the window, "Exit", or a quit signal should stop a running pass after the file it is converting, so profiles are still saved cleanly.

Today MainWindow is itself the ConversionHost. ConvertManually logs the start line, disables the edit, delete and convert buttons, and calls ConvertProfile directly. The pass then calls back into Log, Closing and EnableButtons on the same thread. That is why everything blocks. The GUI thread is stuck in the conversion loop until the last file is done, and the 250 ms watch timer cannot tick in the meantime. Closing is only a plain bool that the pass polls, and nothing ever sets it from a quit signal.

I want the passes moved onto their own worker behind a PassRunner object that MainWindow owns. One option the current shape suggests is to keep ConversionHost and pump the event loop from inside Log or Closing. I reject it. That re-enters the window in the middle of a pass: a second "Convert Now" or a delete could run while the first pass is still iterating over the profile list. A runner that executes one pass at a time off the GUI thread and reports back through signals is cleaner. It emits PassStarting, LogLine, Progress, ButtonsEnabled, PassEnded, PassFailed and Idle, and the window connects each of them. Because signals are queued in order, the log keeps each pass's lines in order. A game ending mid-pass simply queues its pass.

This means MainWindow stops deriving from ConversionHost, and its header can include PassRunner.h instead of ConvertPass.h. Log, Closing and EnableButtons stay as ordinary public members. I add SetClosing so the quit signals in main can flip the flag. I also add Passes() so tests can ask whether a pass is running. The worker reads closing_ while the GUI thread writes it, so closing_ becomes std::atomic<bool>, and the runner gets a reference to it. The runner also borrows games_ and the log's regional settings. For that reason passes_ has to be the last member declared: it is destroyed first, and a running pass stops before the things it reads go away.

Several things around this also have to change. SaveAtShutDown sets closing_, calls passes_->Stop() and only then saves profiles, so a pass is never writing while the list is saved. DeleteProfileCommand has to tell the runner about the deleted index, because queued passes refer to profiles by index and those indices shift. UpdateProfileMenu disables edit and delete while the runner is Busy, matching the buttons. DisableButtons now covers all four buttons, including "Convert All Now". Slots for PassStarting, PassProgress, PassEnded and PassesIdle drive a new label and progress bar in the settings box, both hidden until a pass starts. I need a QProgressBar forward declaration for that. ConvertProfile and ConvertManually go away from the class. ConvertSelectedCommand, the convert-all command and the watch tick probably need to hand work to the runner instead, and I still have to check each of them.

There are edge cases to watch. A failing pass must still surface through the error box, so PassFailed connects to ShowException. If a profile is deleted while its pass is queued, it must not convert the wrong game. Shutdown must not hang if no pass is running. A quit signal that arrives mid-pass should end the pass after the current file rather than abort it halfway.

The tests should cover these behaviours. A timer keeps firing while "Convert All Now" runs over many real pictures. The progress bar is visible with a nonzero maximum during the pass and hidden afterwards. Log lines come out in pass order. A watched game that ends during a pass gets converted after the first pass. Closing the window mid-pass stops it after a file. In a program-level test, SIGTERM during an automatic pass stops it after the current file and the process exits with profiles saved.